The "Sale Wizard..." command reads and writes "SaleWiz.def" from the program's directory. The sale list belongs to the site, not the installation, so it should use the site's directory instead. A site directory given with a trailing slash should still produce a clean path.

Right now RunSaleWizard takes a programDirectory and builds the path by appending "/" and kSaleWizardFile. An empty directory falls back to ".". The same path is used for the load, the dialog run and the frame's reload. The file should follow the site, so I'm renaming the parameter to siteDirectory in the header and the definition, and fixing the header comment to say "site's". Callers probably need to pass the site directory now, and I still need to check them. Renaming alone would leave a subtle issue. Site directories may come with a trailing slash, and blind concatenation would then give "//SaleWiz.def". I'll only add the separator when the directory doesn't already end in '/'. The empty fallback becomes "./", which keeps the check on back() well-defined.

The test should run through both "/srv/site" and "/srv/site/". It should expect the exact same load, dialog, reload sequence on "/srv/site/SaleWiz.def" in both cases, and confirm nothing is shown.